The fake sound server's held pause only works for a server that can pause. Once the server is set to refuse pausing, the refusal comes back at once and the hold is never used. So no test can check what happens when a note arrives while the output is asking such a device to rest again. I want a held pause to wait the same way whether the server will pause or refuse. Blocks exchanged during a pause that ends up refused should count as heard, not thrown away.

In the fake's pause request, the server lock is taken and `pausable_` is checked first. If it is false, the request bumps `refusedPauses_` and returns false right away. The `holdingPause_` exchange comes only after the `paused_`/`closing_` early return, so a refused pause never waits. The transfer loop also counts every block rendered while `pauseHeld_` is set as `thrownAway_`. That matches a pause that flushes, but a refusal flushes nothing. I'll move the hold to the top of the locked section so it applies before the server decides. In the loop, a block only counts as thrown away when the held pause belongs to a pausable server; otherwise it becomes `lastBlock_` as usual. One side effect: a held pause that meets an already-paused or closing stream now waits too, where before it returned without using the hold. That seems consistent with "the next pause waits", and I'll update the class and `holdNextPause` comments to match.

For the test of a device that cannot pause, I want it to hold the next pause after the first refusal. It should pull the quiet blocks and wait for `isPauseHeld()`. Then it starts the note and checks that the next block carries 0.5. Finally it lets the pause go, sees `refusedPauses()` reach 2, and checks the output is not resting. The resting test's resume check probably also needs to wait until the output has stopped resting, not just until the server is streaming.